When a school turns off some tool-bar buttons (Quit, Delete, Print, the folder button, and so on), the tool bar keeps empty holes where those buttons would be, at every controls size. The remaining buttons should close up so the bar looks complete, whatever the school has disabled. The small buttons should fill their grid in order, and the larger buttons should sit straight under the last row.

Right now, at the usual size, placeControls gives every button its fixed design rectangle from toolbarButtonRect, whether it is allowed or not. arrangeLarge also flows all the small buttons from gridColumns and all four larger ones (DeleteDrawing, Quit, NextDrawing, PreviousDrawing). Hidden buttons therefore still take up their cells. I want a single description of which buttons show, indexed by buttonIndex like the toolbar array. I'll add an arrangeToolbar for the usual size and an optional parameter on arrangeLarge, defaulting to every button so other callers keep today's result.

The usual-size layout packs the shown small buttons into three columns at a 600-twip pitch, 615 square. The larger ones go two to a row under the last small row, keeping their design sizes, with rows overlapping by the 15-twip edge. The hard case is a count of larger buttons that is odd or zero. In arrangeLarge, the placed indices for the colour well and Mis dibujos then shift by how many larger buttons show, so the fixed indices 4 and 5 have to go. The caller fills the set from buttonAllowed. A test with several buttons off, at sizes 1, 1.5 and 2, should check that the visible small buttons sit in consecutive grid cells and that the larger ones follow with no extra gap.